The music's steps are started and stopped whenever a frame happens to notice them. That can be up to a frame late, so the rhythm wobbles with the frame rate. Steps should sound at evenly spaced moments, to the sample where the mixer allows it, whatever the frame rate. Drivers that cannot place a sound in time should still act at once.

Today the AudioDriver interface only offers immediate actions: SetPaused to resume a cued voice and Stop to end one. A music step that belongs to a moment on Millis() therefore sounds when the frame gets to it. Its timing inherits the frame's jitter, and the old comment about 12 ms buffers keeping the swing was only a partial fix. I want the interface to carry the moment itself, so I'm adding StartAt and StopAt that take a due time on Millis().

I'm giving them default bodies rather than making them pure. The default for starting unpauses, and the default for stopping calls Stop. That way OpenAL and the silent driver act at once with no changes, and only our SDL mixer overrides them. In the mixer, a fixed map from Millis() to output frames plus a latency places each sound, and it never lands before what has already been mixed.

The channel layer needs matching ResumeChannelAt and StopChannelAt calls. The headless recorder should note the due time, and a test should check that timed calls record it.